Every voice that rebuilds its spectrum recomputes it from scratch, partial by partial, even when another voice has just built one for exactly the same harmonics, spacing, damp and bandwidth values. With many voices playing the same patch under the same modulation, this repeats identical work on every rebuild. We want voices that land on the same spectrum values to reuse the one already computed, and the result must be bit-for-bit identical to what the voice would have built alone. A voice whose modulation differs must still get its own correct spectrum.

Right now buildSpectrum in UnisonOscillator works out spacing, bandwidth, damp and harmonics from the params and the mod products. It zeroes spectrum and driftedSpectrum, sums each partial into the bins it reaches, forces bin 0 to 1 and bin 1 to 0, and only then records the cached* fields. The Instrument calls it for every voice whose age & 3 equals 1. Voices that share a patch and modulation therefore run the same loop again and again to produce the same bits.

I'll add one shared slot that holds the last spectrum built, keyed by the four derived values. It lives in Instrument, and the oscillator takes an optional pointer to it, defaulting to null so existing callers and tests keep working. Keying on the derived floats rather than on raw params means that modulation which changes bandwidth or damp simply misses the slot. That avoids reasoning about the mod matrix. A single slot instead of a table is enough for the common case of many identical voices, and it costs little memory. Some details matter here. The cached* assignments have to move ahead of the early copy-and-return, or a voice that copies would be left with stale cache fields. driftedSpectrum still gets zeroed on both paths. The copy must cover the whole array, so no stale bins survive. A store happens only after bin 0 and bin 1 are fixed. The earlier early-return path stays as it is. The new header needs including and a forward declaration.

A test should build one voice alone and two through the slot, and check that the spectra are memcmp-equal and the cached fields match. One of the two should first have a bin poisoned, to prove the copy covers every bin. A voice with halved bandwidth modulation should instead match its own standalone build and differ from the shared one.